When a Huntec file is imported into a survey that other users share, the import cannot say up front which lines the file will bring in. Geosoft and ELREC imports are gaining this read-ahead of line names. Huntec needs the same, so a shared survey can learn a file's lines before they are written.

Right now the Huntec header only has decode_huntec_header_block, which decodes one block during the import. Nothing walks a file just to collect the line names its header blocks confirm. ImportState::file_lines needs a callable that returns those names in file order. It should stop at the file's end or at the first block that would stop the import. I'll declare huntec_file_line_names(path, ui) next to the decoder, with Interaction only forward-declared, the same way the Elrec and Geosoft headers do. The implementation opens its own PrintableLineReader rather than reusing the import's reader, so the import's position stays untouched.

It reuses HuntecBlockSource and the decoder, and takes the line name in the confirm callback. If no confirm comes, the loop stops. It also stops when the readings don't end at a marker. The survey's spacing is left for the import to check, so it sets a_spacing_override. An unopenable file gives an empty list. ui gets a turn every 50 ms. In the import, run() sets the lambda after begin_import_state. A test should pin the names and their order, plus the stop at a bad block.